The 4 MiB cap on a batch CSV row does not really bound memory. It is checked only after a whole chunk has been parsed, so the parser's cell buffer can grow past the cap first. The error also counts physical lines, which is misleading when a quoted cell spans several lines. A header wider than the cap is reported for its column count rather than its length. Over-long input should be refused for its length, naming the file and the record number: "is not CSV: record N runs on for more than 4 MiB".

Today the reader adds each chunk's consumed bytes to rowBytes_ after csv_parse returns, and fails with "line N: a row runs on for more than 4 MiB" once the total passes kMaxRowBytes. By then libcsv has already enlarged its buffer for whatever the chunk held. A header row of 4,200,000 commas also completes inside one chunk, so the header's column check fires first, and the user hears about 4200001 columns, not the length.

I want the limit enforced where the memory is taken. I'll install a realloc function on the parser that returns nullptr for any size above kMaxRowBytes. When csv_parse stops short with CSV_ENOMEM, or when a flag set while counting a record's cells and commas says it ran long, I raise the length error. Only the flag's check runs again after csv_fini. The message counts records, not lines, because one record can span many lines. Keeping the old after-the-chunk tally would leave the bound soft, so I drop it.

The tests need updating. The sparse 1 TiB file now expects the full message, "zun-size: <path> is not CSV: record 2 runs on for more than 4 MiB". The wide-header test splits in two. A 1,000,000-comma header stays under the cap and still gets "the header has 1000001 columns; at most 4096 are read". The 4,200,000-comma header is refused as record 1 for its length. The 100,000-comma data row should remain that row's own error.